Hot keys installed for part of a screen are cleared by hand when that part is done. So any key that had a handler before gets wiped instead of restored, and an early exit can leave keys installed. We want screen code to be able to set keys for a stretch and have every key go back to exactly what it was before, however the stretch ends.

Today the review cycle calls install_keys before each pass and release_keys after it. release_keys unconditionally releases Esc, '+' and '/'. Any handler those keys carried before the cycle is lost. If the loop is left by an exception, the keys stay installed. The console already exposes hot_key, set_hot_key and release_hot_key, so the previous handler can be read back. I want an RAII scope in the console header for this.

The scope remembers each key's prior handler the first time the key is touched, whether it is set or released. A later set on the same key must not overwrite that saved value. The destructor walks the saved list in reverse and reinstates each handler, or releases the key when there was none. I'm giving it a constructor that takes several codes and one handler for the common case. I'm also giving it release, because the review pass without amount keys must actively clear '+' and '/' for its duration. Copying is deleted so restoration happens once.

The review cycle then wraps each pass in a block holding the scope. A test should check that a pre-existing handler comes back after the scope ends, that an unset key ends up released, and that setting the same key twice still restores the original.